Two VST tests take the chunk of program 3 by hand, each repeating the same few lines of set_program, get_chunk and copying into a string. The benchmarks also repeat their registration settings. This duplication should be removed so each test states its intent and a fix to chunk-taking is made once.

In this test and in the SlotBlockVst allocation test, the code sets program 3 current, calls get_chunk into a raw pointer, and builds a std::string from the data and the returned size. It then keeps that size in a local to pass back to set_chunk. The copy-into-string step trusts that data is non-null and size is positive. I will move this into a shared inline helper next to open_vst in the tessaro_test namespace. It takes the vst and a program number, makes that program current, and returns the chunk, or an empty string when the size is not positive or data is null.

Because the size local goes away, the callers pass int(bass.size()) to set_chunk instead. The string holds exactly the bytes get_chunk reported, so this length is the same as before in the normal case. Both tests still call set_program(0) afterwards, and their assertions stay as they are. The bank-mode benchmark has the same kind of repetition, so first_open and open_again will share one Apply function.